The import and photo runs are moving onto a thread of their own so the window keeps answering while they work. Once that happens, a click on the run button returns before the run has finished. The window tests that click and then check messages, error dialogs and button state have to wait until the run ends and the window is given back, or they will check too early.

In this file, each test presses the run button with QTest::mouseClick on BitBtn1. It then immediately reads takeErrorDialogs(), the collected messages and whether BitBtn1 is enabled. That worked while the run happened inside the click handler. With the run on its own thread, the click only starts it, so these assertions would race the worker. A helper named clickRun exists today in FaultWindow only, and it just clicks. I want one helper in the shared window fixture. It clicks, then processes events with WaitForMoreEvents until window->runUnderWay() turns false. FaultWindow's copy goes away, and the photo-pass and end-to-end tests call the shared one too.

Calling processEvents on the test thread lets queued reports from the run reach the window while the test waits. A fixed sleep would not do that. The test with no database chosen is an edge case: the run fails early. It should still end with one error dialog, no "Importação concluída." message and BitBtn1 enabled. That is what its assertions pin down once the wait is in place.